Settling the line after a reply that came late or not at all only knows one case: a single attempt that gave up at the moment it was marked. When a transfer retries after silence, more than one reply to the same request may still be on its way. The next transfer can then read a stale reply, and a retry can purge a reply that is only partly in. Callers need to say until when the line is settled. A remote that answers one request after another should keep the settle going while whole replies keep coming, but never beyond the replies owed. Callers also need to know whether a pending settle ran.

Today a `Mark` holds `sinceMs` and `owed`. `MarkUnsettled` stamps the current time into `sinceMs`, resetting it on every further mark. The private `Drain` then builds its own deadline: `sinceMs` plus the read time-out, the wire time of the owed bytes and a request allowance, the quiet gap, and `kSettleMarginMs`. That only fits a read that has just failed. The line layer wants other deadlines. One is for a retry that waits for a reply already arriving. Another is for a next transfer that follows attempts whose replies never showed up, measured from the last request and not from the failure. This file cannot express either.

So the deadline moves to the caller. `Mark` stores `deadlineMs` directly. `MarkUnsettled` and `Drain` take it as an argument. The timing pieces that `Drain` computed inline become public helpers, so the line layer can build the same bounds. `TimingOf` reads the read time-out and the character bits and baud, falling back to `kOpenReadTimeoutMs` and the 9600 default. `AfterFailure` is the failure time plus one read time-out, the wire time of the owed bytes plus `kRequestAllowance`, and the margin; the gap is no longer added to that bound. `NextReplyWithin` and `AfterRequest` give the bound measured from a request: the request's wire time, two read time-outs, the reply's wire time and the margin. I considered keeping `sinceMs` and passing a mode flag. Handing over an absolute deadline is simpler and lets the caller take the minimum of two bounds, as the line layer does.

A remote that answers queued requests one after another needs the deadline to move as replies land. It should not move on a trickle of bytes, or a noisy line could hold the settle open forever. `Drain` therefore takes `extendMs` and a reply `unit`. After each read it compares how many whole replies the owed bytes stand for, before and after. Only when that count drops, with bytes still owed, does it push the deadline to now plus `extendMs`, and only ever later. If `unit` is zero, `Replies` counts single bytes, so any byte would extend. Callers passing an extension should pass a unit. The early exit when a read has waited for owed bytes and ends short of `kPurgeChunk` stays as it is.

When a mark already exists for the handle, `MarkUnsettled` now merges instead of resetting. It keeps the later deadline, the larger extension and the larger unit, and still adds up `owed`. When no entry is free, it settles at once through `Drain` with the same arguments as before.

`Drain` now returns the bytes still owed, and returns `owed` unchanged if the time-outs cannot be read. That lets the line layer decrement its count of outstanding replies when one came whole. `Settle` returns whether a mark existed, so `DrainArriving` can skip its own drain after a settle has already emptied the line. The line layer, its header and the settling tests all change with this. I should also check every other caller of `MarkUnsettled` and `Settle` for the new signatures.

Tests should pin down when the retry and the next transfer go out in each situation. With no byte at all, the retry goes out at once. After a partial or refused reply, it waits for the rest plus the gap, capped at the failure-based bound. After silent attempts, the next transfer is capped at the last request or last reply plus the request-based bound, and after a pause that long it does not wait at all. Replies arriving one by one should extend the wait, but a trickle of bytes should not. The next transfer must always read its own reply.